When the sequencer plays alone in a Link session, Play puts beat 0 at the frame where Play is heard. Step 0 has to sound on that frame, inside whichever render call contains it. It must not slip to the start of the next call. The following steps must come one step apart. This has to hold with and without the device's latencies and for every buffer size. Otherwise the first note is late by up to a whole buffer.

The Link tests already check a count-in followed by a start on beat zero. Nothing yet pins down where step 0 lands when Play falls partway through a render call. If the sequencer only notices the start at the top of a call, or rounds beat 0 to a call boundary, step 0 would be heard at the start of the call after Play's frame. That would make it late by up to one buffer, and the error would grow with larger buffers. I want a test that sweeps this. It uses buffer sizes of 64, 512 and 1024 and runs each with latencies off and on, setting the rig's io latency and outputLatency. Play is placed at offsets 0, 37, half a block, and the last frame of a call.

Each case does the same thing. It enables Link with track 0 triggering on every step and renders a warm-up. It then picks a Play frame four blocks past the current position plus the offset, calls linkStart with the host stamp for that frame, and renders past three steps. Step 0 must fall within a frame of Play. The next two steps should be about 5512.5 and 11025 frames later, with 1.5 frames of tolerance for rounding. No count-in should occur, since a lone session has no bar to wait for. The SCOPED_TRACE message names the failing combination. Whether the fix itself belongs in the scheduling path that turns the start stamp into a frame offset still needs a look.